The window classes are still known by numbered names such as Form1, Form3 and Form5, and their common base is a plain "Form" with a formLoad hook. Reading a test like the quick-start names one means keeping a mental table of which number is the main bar, the menu holder, the setup window or the names window. I want every window, its base class and the registry accessor named for what they are, across the code and its tests. Behaviour, settings files and widget object names must stay exactly as they are, so the existing tests still hold.

Today the quick-start names tests talk entirely in numbers. openNames asks the registry to show a Form3, clicks its kSetNames label, then finds a Form5. namesOf and typeNames take a Form5. Every test calls setHome<Form1>(). namesReachMenuOfReloadedBar fetches a Form2 through registry.form<Form2>() to reach the quick-start menu and kQuickStartSetupItem. The logic is sound, but a reader has to know that Form3 is the setup window, Form5 the names window, Form1 the main bar and Form2 the menu holder. The header includes already use descriptive paths such as quickstart/quick_start_names_window.h and mainbar/menu_holder.h, so the numbers are the odd ones out.

The real cause is in the window classes and the registry, not in this file. Once the classes carry descriptive names, this test has to follow: QuickStartSetupWindow, QuickStartNamesWindow, MainBar and MenuHolder. The main bar's header changes from mainbar/main_bar_window.h to mainbar/main_bar.h to match its class. The base class becomes FramedWindow, its load hook becomes load(), and the registry's form<T>() accessor becomes get<T>(), since "form" no longer names anything. find, show, setHome and isLoaded keep their names.

I could leave the old names as aliases next to the new ones and migrate slowly, but two names for one window is just the confusion I want to end, and half-migrated tests would mix both. A straight rename everywhere is mechanical and the compiler catches every miss. So I rename in one go across the sources and all the tests. That includes the skins table of bitmap loaders, whose lambdas now return FramedWindow pointers through get<...>(), the quick-start setup tests with their editsSurviveTrips rows, which name ProgramBrowserWindow, and the main bar tests' Other stub, which derives from FramedWindow and overrides load().

Some things must not move. The static members that the tests reach through the class, such as kSetNames, kSave, kClose, kId and kQuickStartSetupItem, keep their names and values on the renamed classes. The widget object names are runtime strings, not class names. focusRunsDownFromSlot1 still expects the tab order Text1 through Text4, then Label8, Label2 and Label3, and that list stays as it is. So do the settings bytes, the "quick-start names" message and the EFBIG text. QPointer<QuickStartNamesWindow> still relies on the class being a QObject, which the rename leaves alone.

The lambdas, signatures and call chains just swap names. After reformatting, the long constructor call in the Other stub is re-indented and some skins table entries wrap differently. I should probably check that no string-based lookup, such as a metaObject className comparison or a log line, depends on the old class names, because the compiler would not catch that.

No new test is needed, because nothing is meant to change in behaviour. The existing tests are the proof. Saving names writes only the names and returns to the setup window with its unsaved command intact. Closing after a "Discard" answer leaves the settings file alone. Names reach the menu only after the bar reloads. A failed save at the final flush keeps the window and the typed names. Focus runs down from slot 1. All of these must pass unchanged under the new names.